With the MPI build, rank 0 always hands MUMPS the whole matrix (centralised input), so rank 0 alone assembles and holds every entry, even when the run uses several ranks. On large decks this makes rank 0's memory and assembly time the limit. The symmetric solver should also accept a matrix whose rows are split between the ranks: each rank hands MUMPS only the entries of its own rows, for both the analysis and every factorisation, and the workers get what they need to build their rows. Single-rank runs and callers that do not split the rows must behave exactly as before.

Today `SymmetricSolver::analyse` checks the pattern, builds the lower-triangle lists `irn`, `jcn`, `pos` and `mirror` for every entry, and `set_controls` fixes `icntl(18) = 0`, so MUMPS reads `id.nnz`, `id.irn` and `id.jcn` from rank 0 only. `factor` fills `lower` from the caller's values through `pos` and `mirror` and points `id.a` at it. The workers just repeat rank 0's call on their copy of the instance and get no matrix data of their own, so rank 0 carries the whole matrix.

I want an optional `RowShare` argument on `analyse`. When it is given, this rank keeps only the entries whose row it owns, tested as `share->own[irn[k] - 1]` since the row indices are 1-based. I compact the four lists in one pass so that `pos` and `mirror` stay aligned with `irn` and `jcn`; that alignment is what lets `factor` gather the right values into `lower` afterwards. After compacting I shrink the vectors, because freeing rank 0's memory is the reason for the change. `lower` is sized from `pos.size()` after the filtering, so it follows automatically. I remember the choice in a `distributed` flag on `State`, because `set_controls` and `factor` both depend on it.

With the flag set, `icntl(18)` becomes 3 and MUMPS reads `nnz_loc`, `irn_loc` and `jcn_loc`. `id.nnz`, `irn` and `jcn` are set to zero or null. Without it, I clear the `_loc` fields instead and point the centralised fields at the lists. Both sides are set explicitly because the same instance can be analysed again, once with a share and once without. Stale pointers from the other mode must not survive, so `a` and `a_loc` are both nulled at analysis too. In `factor`, the values pointer goes to `a_loc` or `a` according to the flag.

The workers build their own rows through row sources. They need rank 0's bytes, called the words, to build the pattern at the analysis and the values at each factorisation. So `call` takes an optional words vector and passes it to `call_mumps`, which broadcasts it after the command. `analyse` passes `share->words`, and `factor` gets a new `words` parameter that it forwards only when distributed, so a stray vector in centralised mode is ignored. The workspace retry loop re-issues the factorisation, and the worker seems to reload values whenever a factor command carries words. So every retry passes the same words, keeping rank 0 and the workers on the same call sequence. I considered rebuilding the filter at factor time instead, but filtering once at the analysis is simpler and keeps `factor` cheap.

Other code has to change with this. The header gains the defaulted parameters, and `call_mumps` and the worker loop must carry the words. The driver decides when to share rows and builds the words for each frequency before factoring. The memory gathering after analysis stays as it is.

A test should run two ranks with a share and compare the solution against the centralised run on the same matrix. It should check that the kept entry counts across ranks add up to the full lower-triangle count. It should confirm that a solver analysed with a share and then without one still factors correctly, with the `_loc` fields cleared. It should check that a workspace retry in distributed mode keeps the ranks in step. One rank with no share must give the same results as before.